Dictionary files are judged for their encoding only from a sample of their first bytes. Pass files and script output are judged on their whole content. So a dictionary whose opening is plain ASCII and whose later text is UTF-8 is misread. Dictionaries should be judged the same way as every other text the program reads.

Today this fuzz target mirrors the pass loader. It takes `dictionarySample(bytes)`, which is the first bytes up to `dictionarySampleLimit` with a `yieldStep` per byte, and hands only that to `detector.JudgeCode`. The detector then never sees text past the window. A file of ASCII comments followed by Japanese in UTF-8 comes out as Shift_JIS, which either fails or silently reads other characters. The whole-text judgement, `judgeTextEncoding`, already exists for pass files and script output. I'm moving every dictionary reader onto it: the editor reader, `loadOne`, the `proof` judge, and this fuzzer. `EncodingJudge` now takes the file's bytes, and `dictionarySample` goes away, so this target has to change with it.

Keeping the sample and merely routing it through the new call would defeat the point, so the fuzzer passes all of `bytes`. Undecodable input probably surfaces as `EncodingException`, which the fuzzer already treats as a clean end. I still need to check whether `judgeTextEncoding` yields per byte the way the sample did. Tests should pin a dictionary with an ASCII head over the window followed by UTF-8 being read as UTF-8. The whole-text cases leave the detector tests, and I'll add them back where `JudgedText` is tested.